In the preview mini player, the decoded sound waiting to be played keeps growing without limit if the audio device stops accepting data while video continues decoding. Memory climbs and the sound falls further behind. The pending sound should be capped so it never lags more than a couple of seconds.

Right now FeedAudio takes the decoder's Sound() buffer and writes as much as m_sink->bytesFree() allows, rounded down to a multiple of four bytes. Nothing ever shrinks that buffer except successful writes. So when the sink stalls and bytesFree stays at zero, the early return leaves the decoder appending to it indefinitely. I'll cap the queue at two seconds of audio, SoundRate × SoundChannels × 2 bytes per sample × 2 seconds, and drop the oldest data beyond that. Old sound is late anyway, so dropping it beats pausing the video or refusing new samples.

The trim has to happen before the bytesFree check so it still runs while the device is stuck. The amount removed is rounded down to a multiple of four so whole frames are kept, matching the alignment already used on writes. That assumes 16-bit stereo; if SoundChannels changes, the alignment needs another look. A test should stall the sink and confirm the buffer never exceeds the cap and stays frame-aligned.